Three hot loops each spell out the same x86-64 multi-versioning attribute by hand. This duplicates the list of CPU levels, and it probably breaks builds on compilers or targets without that support. The choice should live in one place so the vectorised paths stay fast on x86 and other builds still compile.

Right now `reduceRowRange`, `dot` and `addScaled` each carry `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]` directly. Any change to the set of targets has to be made three times, and nothing adapts the attribute to the toolchain. On a non-x86 target, or where the compiler or runtime cannot do this kind of dispatch, these functions probably fail to compile. I could wrap each function in its own preprocessor guard, but that only multiplies the duplication.

Instead I'll add one small header, `residue/vector_clones.h`, that defines `CALVORA_VECTOR_CLONES`. Where the attribute is supported it probably expands to the same clone list, and elsewhere to nothing, so the plain loop is compiled. Each of the three files includes the header and uses the macro. The signatures otherwise stay the same, including `noexcept` on `reduceRowRange`. I still need to grep for any other hand-written `target_clones` in the project.

Tests should pin down two things. An x86 build still produces the v4, v3 and default variants. A build where the macro is empty compiles, and `dot`, `addScaled` and the row reduction give the same results as before.